A push button's cached face is keyed on a fingerprint of the background pixels under it. The same pixels should give the same fingerprint whether they fill the button's own snapshot or sit inside a larger snapshot, such as its container's. Today they do not, so lookups made from the container miss. Row order is also read wrongly for top-down sections.

Right now `add_pixels` has a shortcut: when `pixels.top_down` is set and the area spans the full width, it hashes the whole block in one `add_bytes` call. Otherwise it hashes row by row. A button hashing its own full-width canvas would take the single-call path if `top_down` were set, while the same pixels hashed from a sub-rect of the container's snapshot go row by row. Whether one call over the block and several calls over its rows fold to the same value depends on how `add_bytes` mixes its input, which I still need to check. Rather than rely on that, I drop the shortcut and always hash row by row, so position and stride stop mattering.

The `top_down` flag also can't be trusted. GetObject reports every section's height as positive, so `biHeight < 0` never says top-down, and `row()` would flip the rows of the top-down sections the skins create. I remove the flag and have `row()` index from the top, with the header documenting that a top-down section is required.

A test should check that a sub-rect of a wide top-down DIB fingerprints the same as an identical standalone DIB, and that row 0 is the top row.